When an HTTP API's periodic probe sends get_login_info, a FetchLogin for an account routed through that same channel makes its own get_login_info call at the same time. This means duplicate requests to the backend. A login fetch should reuse an answer that is already on its way over that channel, whether Identify or a probe started the request.

Right now only Identify registers its channel in identifying_ before calling get_login_info. FetchLogin checks identifying_ for the account's Route, and if that channel is asking already it queues itself as a waiter. Probe calls api->channel->Call directly and never registers, so a FetchLogin during a probe sends a second, redundant request. I could copy the registration into Probe. Instead I'm splitting out a small helper, AskLogin, that marks the channel, makes the call, hands the raw ApiResult to its caller, and then drains the waiters. Identify keeps its user_id parsing, LearnLogin and warning in its own callback, and Probe just moves over to the helper. Both paths then share one bookkeeping path, and the header comment on identifying_ must describe the helper rather than Identify.

The caller's callback runs before the waiters do. This matters for Identify, because LearnLogin has to store the login before the queued FetchLogin waiters read it. For a probe, nothing learns the login in that callback, so what the waiters see probably needs a look. A failed probe answer also releases the waiters. A test should check that a FetchLogin issued while a probe is pending causes no second call and completes when the probe answer arrives.